Opening an older canvas file where a genome was compared with itself loads it wrongly. Those files store that genome once per row under a single id, with its genes and annotations written once per row. On load, each copy ends up with the genes and annotations of both rows. The matching between the two rows points to the same genome on both sides. Saving and reopening keeps both copies under one id, so each copy picks up the other's items again.

Such a file should load as two separate genomes, one per row. Each should have its own genes and annotations, and the matching should join the top copy to the low copy. The result should survive repeated save and load cycles unchanged.

Right now the reader builds one hash, genomeById, from every genomes row. A repeated id simply maps to whichever genome is read later. GC_Genome::loadItem fills each genome's genes and annotations from the same database, probably by genomeId. So when an old file holds genome 5 in both the top and low rows, each copy loads every gene and annotation row tagged 5, which is its own share plus the other copy's. The matching loop then resolves both its top id and low id through genomeById. Both sides land on the same later genome, and the matching ends up pointing at one object twice. Both genomes also keep id 5, so the next save writes them under one id, and the next load merges their items again.

I will fix this in the reader rather than in loadItem, because the problem only exists when the genomes table repeats an id. Before reading genomes, I ask the database which ids occur more than once and how often. Then, as each genome row is read, I count which occurrence of that id it is. The old writer emitted each copy's genes and annotations in copy order. So if the loaded item list has size divisible by the copy count, the occurrence-th slice belongs to this copy, and I remove the rest through removeGene and removeAnotation. If the count does not divide evenly, the layout is not the one I expect, and I leave the items alone rather than guess. I still need to confirm that loadItem returns items in insertion order. The slicing depends on that, and the test will show it for the simple case.

To keep the copies apart on save, the earlier genome with a repeated id takes a fresh id from the counter. That needs a small takeNewId on GC_Genome that draws from genomeIdCounter. I give the new id to the earlier genome, not the later one, so that genomeById still maps the original id to the later genome as it does today. I should check that the counter is already past every id the file uses at that point. loadItem only raises it past the ids read so far, so a fresh id could in principle meet a higher id read later.

For matchings, I keep two more hashes, topById and lowById, filled according to the row's place. Each side of a matching looks up its own row first and falls back to genomeById. That way a self-comparison joins the top copy to the low copy, and files without repeats behave exactly as before. The existing warning for unresolved genomes stays as it is.

Genomes without a repeated id take none of the new paths. The repeat query only affects genomes that really appear more than once. If that query fails, the hash is empty and loading proceeds without trimming. The check on more than 200 genes now runs after trimming, which is the right count to judge.

A test should build an old-style file by hand. It needs genome 5 in both places, three genes and one annotation written per row, and one matching from 5 to 5. After loading, there should be one top and one low genome with different ids, three genes and one annotation each, and the matching should point to top and low respectively. Then two save and load cycles should keep three genes per side with the matching intact, and the final file should hold two genome rows with two distinct ids.